Every window test suite sets up its kept windows by hand. Each one starts the window tests once, builds a fresh set of kept windows with the windows registered before every case, and tears them down afterwards. The odd-settings-files suite repeats this, and so do the keyboard, main window and flows suites. The copies can drift: a suite could forget to register the windows or leave windows alive between cases. I want one shared place for this setup and teardown that every suite uses. All the suites' checks should stay the same and pass as before.

Right now OddSettingsFilesTest derives from QObject and declares its own initTestCase, init and cleanup. initTestCase calls StartWindowTests. init makes a KeptWindows held in a unique_ptr, calls RegisterWindows on its services, takes the settings file path and makes sure its folder exists. cleanup resets the pointer. Many assertions reach through m_kept to the feedback and the settings, and keptWindow reaches through it to the keeper. KeyboardTest, MainWindowTest and FlowsTest each carry nearly the same block, and KeyboardTest also has an open helper that always passes "Imperial". The shared part is plain repetition that has to be kept in step by hand.

I'll move it into a test-case base class that derives from QObject and owns the KeptWindows. The base will do the once-per-run start and the windows registration, and it will offer a few helpers: startKeptWindows, endKeptWindows, kept() and keeper(), plus an open that takes the window kind and a unit of measure. I could write a free helper function that each suite calls from its own slots. That would still leave every suite declaring the same three slots and the same member, so a base class removes more. The base probably supplies default init and cleanup slots too, so a suite with no extra setup, like the keyboard one, declares none.

OddSettingsFilesTest still needs its own init, because after the windows start it reads the settings file path, creates that folder and clears m_original. So its init calls startKeptWindows first and then does its own work through kept(). It has nothing extra to tear down, so its cleanup can go and it relies on the base's. MainWindowTest and FlowsTest keep their own cleanup because order matters there. The MainWindow built on kept().services has to be reset before endKeptWindows. FlowsTest closes every window and checks that no errors were reported before it ends the kept windows. I need to make sure that when a suite declares its own init or cleanup, the base's version does not also run and start or end a second set. That depends on how the base declares its slots, and I'll check it.

A smaller point: keptWindow used to be const because it reached through a pointer. It now goes through keeper(), which hands back a mutable reference, so keptWindow loses its const. FlowsTest already had its own keeper() accessor, and that goes in favour of the base's. The includes for windowcatalog, windowtests and keptwindows give way to the new header in each suite. KeyboardTest drops its Q_DECLARE_METATYPE(WindowKind), which probably now sits somewhere the base header pulls in. I'll confirm WindowKind still works as a data column in each suite that fetches it. In KeyboardTest, the fixed "Imperial" becomes a file-level constant passed to the base's open.

Apart from the move to kept() and keeper(), the assertions themselves stay as they are. The checks on feedback.errors and feedback.notices, on the .bak copies, on the file size staying under 1000 bytes and on the settings read back all keep their meaning. Because each case must still get a fresh KeptWindows, the Huge and dangling-link rows must not see leftovers from earlier rows.

The suites themselves are the test. The odd-settings startAndSave rows, the keyboard rows, the main window load and calculate cases and the flows cases should all still pass under CTest's time limit. The errors and notices counts should stay independent from case to case, since they are a sign that the kept windows are fresh each time. If a second start happens, or an end is missed, it would probably show up as extra errors or windows left open in FlowsTest's cleanup checks.